When a proxy is removed, its connection can keep reading while it closes. Messages that still arrive get handed to the core, and replies get acknowledged. Meanwhile the stub address may already belong to a newer proxy of the same process. The core knows proxies and their pending replies only by that address, so it can attribute the stale traffic to the newer proxy. A removed proxy's connection should instead deliver nothing further and acknowledge nothing.

Today the reader hands complete messages not handled otherwise to the core through deliver_to_core with the connection's inbox. On the proxy side it queues acks for replies through header_complete and the Acks it is given. Nothing in the reader knows whether the proxy it served still exists. Teardown is not instant, so a connection outlives its proxy for a while. In that window the core may already have reused the stub address for a new proxy. Because the core keys proxies and pending replies by that address, a late message or reply from the old connection would be matched to the new proxy's state. I could try to make the core tell old and new apart, for example with a generation number. That touches the core's addressing everywhere. It is simpler to stop the flow at the source: once the proxy is removed, the reader releases every message it reads and sends no ack.

I'll add a withdraw call that sets an atomic flag with relaxed ordering, because removal can happen on any thread while the relay thread reads. header_complete, payload_complete and whole_message need to check it and release the message rather than deliver or ack it. That check belongs in the code paths around those functions, which I still have to edit. The callers that remove a proxy must call withdraw. The removed proxy's callers are already failed at removal. The stub finds its replies unacknowledged when the connection ends and learns they did not arrive. A test should remove a proxy, register a new one at the same address, feed the old connection a message and a reply, and check that the core sees nothing and no ack goes out.